When the program starts without files, it quietly makes an empty "Untitled" drawing. A new user gets no greeting and no guidance. The program should instead open its welcome tour window, titled "Welcome to Draftwork", and create no untitled document. Closing that window should end the program cleanly, since it is the only window. Files named on the command line should still open. A file that cannot be read should still show the error alert, without a blank drawing appearing behind it. The start-up tests should describe this new behaviour.

The start-up tests currently encode the old launch. Started with no files, the program is expected to show a window titled "Untitled, 100%", and closing that window is what ends it. Started with an unreadable file, it is expected to show both "Error" and an "Untitled, 100%" window. Both expectations now have to go. The launch sequence opens any queued files first and then shows the tour. When the user asks for no files, it makes no document at all.

That reshapes each test. For the no-files case, I wait up to 60s for "Welcome to Draftwork" and check that no "Untitled, 100%" window exists. Then I close the tour and expect the program to exit normally with status 0 within 30s. This pins down two things: no document is made, and the program quits when its last window goes. For the unreadable file, I only wait for "Error" and check that the program keeps running. For the file named on the command line, the tour also comes up, over the drawing. I close it before looking for the "Drawing.vard, 100%" title and measuring the rectangle, so its window does not get in the way of the main window's checks. The file's header comment should say that without files the program welcomes the user with its tour.

The quit-on-last-window rule matters here. Closing the tour must end the program when it is the only window. A hand-over must not end it, such as the tour hiding as a document window shows. That hand-over case is better covered by a fake-opener test with real windows than by this end-to-end one.

Other tests that leaned on the implicit untitled document need a look. The print-command test drove the "Untitled, 100%" window, so it has to write a real drawing into a scratch folder and start the program with that file instead. There may be other end-to-end tests that assume an untitled window at launch, and I still need to search for them.